The gallery renderer can misbehave at exit. Credits worlds, each with a fake gateway, stay alive until static teardown. By then the HTTP library's statics may already be destroyed while server threads still handle a request. Worlds should be torn down cleanly before the program ends.

Right now CreditsGalleryWorld::make() pushes each new world into a function-local static vector and hands back a reference, so every world, with its fake gateway on 127.0.0.1, is destroyed during static destruction. The order of that against the HTTP library's own statics is not something I control. A gateway server thread that is still reading a request could then touch library state that is already gone. The header comment even promises the worlds live "until the gallery exits", which is exactly the problem.

I'll pull the vector out into an accessor in an anonymous namespace and add a static releaseAll() that clears it. main calls it after the render loop, before returning, while everything is still alive. The header comment changes to say worlds live until the last page is drawn. Clearing instead of leaking keeps destructors running, so the gateways shut down their threads properly. Views must not outlive the store, so releaseAll has to come after all rendering is done. Calling it twice is harmless. A test could check that rendering credits pages and then returning exits without a crash.